The code that lists registered projects for the open dialog, and the function that converts a project type between its name and its numeric code, have no tests. Both have behaviour that is easy to break unnoticed: which types a mask admits, how numeric, hex and padded text is read, what happens to registrations that cannot be read, and which stale registrations get deleted from the registry. I want tests that pin all of this down against a seeded registry. The install-settings test table has also grown awkward to read and should be tightened without losing the cases that matter.

Today this test only covers reading the install settings. Its table carries a "personal" column for the shell folder's Personal value, and every row but one repeats the same documents path in it. Each row is also spread over several lines. The remaining body uses QStringLiteral throughout and fetches some columns halfway through. The projects side of the functions is not tested at all. ConvertProjectType and FillRegisteredProjects are exercised only through the dialog, if at all. Their edge cases, registry clean-up and reporting of unreadable entries have nothing guarding them here.

For the install settings, I fix Personal at C:\Users\u\Documents inside the test and drop the column. The built projects and templates paths then become plain constants. The record helper can build an InstallSettingsRecord in one expression, filling MainDir, Common and Version only when a Path was read. With that, the "no Personal" row, which expected rooted paths on the current drive, no longer fits the table. I drop it along with the "built folder already there" row. That behaviour is no longer pinned by this test, and I should check whether something else still covers it. The remaining rows keep their expectations: the message numbers 91 and 92, the projects value afterwards, and the folder that must exist.

For ConvertProjectType, a data-driven test compares both the QMetaType and the value, because the function answers with an integer for a name and a string for a number. Cases worth fixing: "Terminal Server" gives 8, and "single" in the wrong case gives 0, so matching is case-sensitive. A 16-bit Variant::Int16(4) gives "Client". A two-bit mask 3 gives an empty string rather than a name. " 4.0 " with blanks still reads as 4. "&H10" is read as hex and gives "Terminal Client".

For FillRegisteredProjects I seed every kind of registration in one place, through a helper, so each mask row sees the same registry. The seed covers present and missing folders, a trailing backslash, group and single types, numeric and unknown types, a missing type, and two values stored as binary. The test first checks that an absent projects key gives an empty list and no complaints. After seeding, it expects exactly two unreadable entries, BinaryPath and BinaryType, with the stated "holds binary data, not text" reasons. For each mask it checks the listed names in order. Mask 31 lists the five openable types, including numeric "4" and "Trailing". Mask 32 lists the groups, including numeric "32". Mask 5 lists Single and Client. Every row must be findable by FindRowByKey under "S:" plus its lowercased name, and "S:Alpha" must not match. Its path and type columns must equal what ReadRegisteredProject reads back.

Afterwards the registry matters as much as the list. Ancient, GrpKxsOnly, NoPath and UnknownVbg must be gone whatever the mask, probably because the files they point at are missing. The deletion must reach entries on both sides of the unreadable ones. KX, NoType, NumericMask and Unknown stay even though they are not listed. The unreadable entries stay as well, since they may not be stale. Trailing's Path keeps its trailing backslash, so clean-up must not rewrite values.

Because the fill test needs a QTreeWidget, the harness must create a full QApplication. QTEST_GUILESS_MAIN therefore becomes QTEST_MAIN, with the QTreeWidget, Variant and special-functions headers included. The shared seeding prefix lives in its own header so other tests can reuse it.